The Fortran export (progr.f90) writes each coefficient with only six decimals, as a default-kind real literal good to about seven significant digits. Small coefficients therefore come out as 0.000000 or -0.000000. The exported CalcKiv should return exactly what CMaterial::Evaluate returns for the same inputs. That means coefficients exact to the bit, and the same lower bounds on strain and strain rate that Evaluate applies, without changing the caller's arguments.

Today FortranText writes each A(n) through AppendFixed6, which is printf's "%f". That loses everything past six decimals, and a literal like -4.9e-7 becomes a signed zero. Gfortran also reads such a literal as default-kind real, so even large values keep only about seven digits. On top of that, Evaluate bounds a strain not above 0.001 (NaN included) to 0.001, and a rate not above 0.0001 to 0.0001. The generated law does not apply those bounds, so small or NaN inputs diverge.

I'll add FortranDouble. It formats the value with std::to_chars in scientific format with 16 fractional digits, which gives 17 significant digits, ignores the locale and round-trips. It then swaps the 'e' for 'D' so the literal is double precision. For the bounds I'll wrap the model lines in an associate block that rebinds Eps and H to merge(...) copies. The condition is "Eps > min", so a NaN picks the minimum, and the caller's variables stay unchanged. The bound literals come from kEvaluateMinStrain and kEvaluateMinRate, so they follow Evaluate. The header comment and the model-1 exact-text test need updating. Tests should cover round-tripping of random, extreme and signed-zero values, the exact associate text, and agreement with Evaluate in compiled runs.